Each time the wish hints are refreshed, every wish combo box has its style sheet applied again, even when its red "ignored" frame is unchanged. This forces a fresh polish of the box on every refresh, which is wasted work and may cause visible flicker. The style sheet should only be touched when the ignored state actually changes.

In showWishHints I walk the wish slots, look up the PreparedWish for each field and call setStyleSheet on its QComboBox every time. The value is either the red-border rule, when p.Ignored() is true, or an empty QString. Qt re-polishes a widget whenever its style sheet is set, even to the same text. So every refresh restyles every box, including all the ones whose state did not change. I expect this function to run often, so that cost adds up.

My fix is to build the wanted sheet into a local QString and compare it with box->styleSheet(). I only call setStyleSheet when the two differ. The empty-string case still compares correctly, so going from ignored back to used still clears the frame. I leave the tooltip handling alone, since setToolTip does not trigger a polish. I could track the previous Ignored() state separately, but the widget already stores its sheet, so comparing against it is simpler and cannot drift out of sync. A test should check both directions: toggling the ignored state still adds and removes the frame, and repeated refreshes with no change leave the sheet as it is.